Switched-off tools drop out of the tool catalog entirely, so the settings window cannot list them and they cannot be switched back on. Switched-off helper and provider tools should stay in the catalog. Clients should still be offered and allowed to call only what is switched on.

Today createHelperTools skips any helper whose toolSettingsStore_ switch is off, and createProviderTools keeps only tools that are enabled and whose application is available. buildToolCatalog fills enabledHelperToolNames_ from that filtered helper list, and handleHelperTool rejects any helper tool not in the set. Because the switches are applied while the catalog is built, anything turned off disappears from it. I will drop the switch and availability filtering from creation, so the catalog becomes everything the tier shows, whether switched on or off. What clients are offered then has to follow the switches, installed applications and policy in exposure.cpp; that part still needs a look.

Since the set now holds every tier-visible helper, enabledHelperToolNames_ is a misleading name, so I am renaming it to catalogHelperToolNames_. Membership then means only "not hidden by the tier". The dispatch paths must check the switches at call time, because the settings may change while a call waits. Tests should pin down the following. In the release tier, createHelperTools includes print_document even while it is off, but the helper tools offered leave it out until its switch is on.